Report production takes the whole application object, so a report, and any test or benchmark that builds one, depends on the shell and everything it holds. It should depend only on what document production actually reads. The writer headers should also live in their own rtf area rather than under report.

Today the Report class keeps a reference to Applicazione and reaches into it for Table1, the interaction and the rest. ElaboraModello and the other entry points take the application in the same way. So this test has to construct a full Applicazione just to check that each analysis sheet names its own topic, and the report code includes shell/Applicazione.h. I am narrowing the dependency to an Ambiente value that holds the working table, parameters, interaction, installation and current project, and that the application hands out through Documenti(). I could pass each piece separately, but a single bundle keeps the call sites short. Along the way I rename Table1 and param to clearer names.

This test still needs an Applicazione, because it is what builds the Ambiente, so it calls app.Documenti() and includes rtf/SalvaRTF.h. Report keeps a copy of the Ambiente rather than a reference, which matters because Documenti() returns a temporary. The assertions stay the same: each MAS code must give its own heading text.